The File menu's Wizard command currently does nothing when chosen. It should open the wizard window so users can actually reach that feature from the main window. The window should carry the application's icon, the same way the intro window does.

Right now frmMain::mnuFileWizard_Click passes an empty lambda to Handle, so the menu item is a dead stub, like Publish and Search beside it. The main window already owns its secondary windows, frmIntro and frmTranscript, as raw pointers. It creates them in Form_Load and exposes them through Intro() and Transcript() accessors. The wizard should follow that pattern rather than be built on demand inside the click handler. That keeps one instance alive, so its state survives between openings. It also lets other code reach it through a Wizard() accessor.

In the header I forward-declare the wizard class, add an m_wizard member initialised to nullptr, and add the accessor. In Form_Load I construct it from the panel context, the documents and frmMain itself, then set the window icon. It has to be created before any menu click can fire.

The handler then calls ShowWizard() inside Handle, keeping the existing error code 900000. A test should confirm that choosing the menu shows the wizard window.